The batched matrix-hash entry point only gives back the final 32-byte digests. That makes it a weak check that the vectorised lane kernels agree with the scalar reference. The fold truncates the 64 row sums to integers before the XOR and BLAKE3, so a last-bit difference in one transform term usually leaves the digest unchanged. Tests and diagnostics need a way to get the 64 row sums per nonce out of the batch path, for every nonce within the transform limit. That would let a bit-for-bit comparison against the reference catch these hidden mismatches. Existing callers must keep working unchanged.

Today hoohash_matrix_hash_batch hands the whole batch to run_groups. run_groups sends each full group of e.lanes nonces straight to e.kernel. A tail that is at least half a wide group goes to the wide kernel through run_padded. Otherwise the tail goes to the narrow kernel in padded groups while at least half a narrow group remains. The last few nonces go one by one to hoohash_matrix_hash. run_padded copies the digests and nonces into local arrays of max_lanes, repeating the last entry to fill the group, runs the kernel, and copies back only the used results. At no point do the row sums leave the kernel, so a comparison against the reference can only look at the digest, and the truncating fold hides last-bit errors.

The data has to come out of every path a nonce can take: the wide kernel on full groups, both kernels through the padded path, and the scalar tail. The kernel function-pointer type hoohash_lanes_kernel gets an extra double (*)[64] parameter. The AVX2 and AVX-512 wrappers and the shared lanes_kernel_for_trig template forward it, and each lane writes its 64 sums when the pointer is not null. All of those files change together. I could add a separate set of "detail" kernels instead, but that would double the dispatch table and risk the detail kernel drifting from the one actually used in mining. A nullable pointer through the same kernel checks the exact code that runs.

In run_groups I add a defaulted row_sums argument and a small helper that offsets it, or passes null, so the full-group call stays a single line. run_padded takes row_sums too. When it is non-null, run_padded allocates a scratch array of max_lanes rows on the heap with unique_ptr, because another 64 doubles per lane on the stack next to the digest arrays is a lot. It then copies back only the used rows, matching how results are handled, so the padded duplicate lanes never write past count. When row_sums is null no scratch is allocated and the kernel gets null, so the mining path pays nothing beyond a branch.

The scalar tail cannot give row sums through hoohash_matrix_hash. A new run_reference helper calls hoohash_matrix_hash_detail when sums are wanted and copies detail->result. It copies detail->row_sums only when detail->over_limit is false. That matches the contract I am writing in the header: row sums are filled for nonces within the transform limit. hoohash_detail is probably large, so it goes on the heap too. When sums are not wanted, run_reference still calls hoohash_matrix_hash exactly as before, so digests from the tail cannot change.

The public declaration gets row_sums = nullptr as a default, and its comment says what is filled and why. Callers such as hoohash_hash_batch and the existing tests compile unchanged. I should check that nothing else takes the kernel pointer type or calls the wrappers directly. Anything that does needs the new argument.

The test should run a batch of 2 * hoohash_batch_lanes + 37 nonces. That covers full wide groups plus a tail that reaches the padded and scalar paths, depending on the lane count. It should use more than one job and random digests. For each nonce it compares the digest with hoohash_matrix_hash_detail and memcmps all 64 row sums bit for bit, skipping over-limit nonces. It should cap the per-nonce failure messages, assert that nothing mismatched, and assert that enough nonces were actually compared, so the test cannot pass by skipping everything.